A bypass-list entry written as a domain suffix, such as ".2.3" or "2.3", currently matches a numeric target like 10.1.2.3. Addresses should match only an entry naming the same address. Otherwise, traffic to unrelated IP hosts skips the proxy without anyone asking for that.

In EntryMatches, after the port check and the "*." trim, a name starting with "." goes straight to a case-insensitive suffix test against target.host. That test runs before any address comparison, so ".2.3" matches 10.1.2.3. The address comparison only applies when both the entry and the target parse with AddressBytes. When they don't, control falls into the dot-boundary suffix test, so a bare "2.3" also matches 10.1.2.3. Suffix rules are a domain concept and should never apply to numeric hosts.

My plan is to decide by the target first. If target.host parses as an address, the result is simply whether the entry also parses and its bytes are equal, and no suffix path is reached. For hostnames, I strip a leading "." and let the single boundary-checked suffix test handle it. That keeps ".example.com" and "*.example.com" matching both example.com and its subdomains, as before, with one code path instead of two. A test should pin ".2.3" and "2.3" not matching 10.1.2.3, an exact address still matching, and domain suffixes behaving unchanged.